The same text helpers exist as several private copies across the program. One is the replace-everything helper. Others are the XML escaper and the percent-encoder used in the tt:// link of the TeamTalk server. The HTTP form encoder has its own near-identical percent-encoder, and the command code has its own list parsing and joining. The copies differ in small ways, such as whether "/" is kept or a blank becomes "+", and a fix in one never reaches the others. These helpers should live once in the shared text support. Each caller should keep producing exactly the output it produces today.

In the TeamTalk server source, the anonymous namespace holds its own replaceAll, xmlEscape and percentEncode. This percentEncode keeps ASCII letters, digits and "-", ".", "_", "~" and "/", and writes every other byte as "%" plus two upper-case hex digits. The form encoder in the HTTP code has a lambda that keeps the same set except "/" and turns a blank into "+". Apart from those two points they are the same routine. The cause of the trouble is plain duplication, and each copy drifts on its own.

I am moving these into the shared text header. That header already has strip, lower and parseLong. It gains replaceAll, xmlEscape, join, listItems, and a percentEncode that takes a `keep` string of extra characters to leave alone plus a `spaceAsPlus` switch. I considered a separate form-encoding function instead of the switch. The two routines differ only in those two settings, though, so parameters describe the variation directly and keep one table of hex digits. The defaults are an empty `keep` and no plus, which is plain percent-encoding; each caller states its quirk openly.

In this file I drop the three local helpers and include the text header. makeURLString then calls percentEncode with "/" as `keep` for both the key and the value of each query pair, so the tt:// link is unchanged. The local callers of replaceAll and xmlEscape should resolve to the shared versions, which take the same argument types. I still need to check that no other file's anonymous copy clashes by name once the header is included. formEncode becomes percentEncode with no `keep` and `spaceAsPlus` set. The command code's joined and list parsing move over to join and listItems.

Tests should pin the exact bytes. A link whose query holds "/", a blank, "&" and a non-ASCII byte must encode "/" literally and the rest as "%20", "%26" and upper-case hex. The form encoding of the same text must give "+" for the blank and "%2F" for "/". For xmlEscape, a double quote must become "&quot;" only in attribute mode. For replaceAll, text it has just inserted that contains `from` must not be replaced again.